The HID device's timed read can still be called directly, so blocking reads can happen outside the one place that accounts for machine waits. The rule that every sleep, event turn and blocking read goes through that place then does not actually hold. Route the USB report read through it as a short, bounded gap that no stop can end. Keep the HidapiDevice test compiling and still proving that reading from an unopened device reports NotOpen.

Today UsbLink::ReadReport calls s_.device.readReport directly with kReportWaitMs, and HandleUsbError turns the event pump itself. So the device's timed read is reachable from anywhere. The rule that all waiting goes through MachineWait is only a convention. I am making the device's read reachable only through MachineWait and giving it a UsbReport gap bounded at 10 ms. The gap is frozen, has no events and has no run, so no stop can come in mid-read. MachineWait::readReport clamps the caller's timeout to the gap's bound.

Once that is done, this test can no longer call device.readReport directly. It has to build a gap on a FakeClock and read through it, which means adding the MachineWait header. The check itself stays the same: an unplugged device is not open, and the read returns NotOpen. The requested timeout of 10 ms is already within the bound, so the clamp does not change it. The writeReport check stays direct. I should still look at whether writes need the same treatment later.